When a job finishes, the summary does not say what each item became: the container written beside an encrypted file, the file a container was restored to, or the path given in a save-as answer. The restored file's name is known only from the program's own log, and today that log is read only under --verbose. The log is also looked for only in the program folder, but the program writes to the user's own log when it cannot write there. The summary should name each item's resulting file in every mode, and the log should be found wherever the program actually wrote it.

Today ProgramLog builds its path only when a folder is known, always as that folder's Log/KRVANECRYPTUTILITY.LOG, and leaves it empty otherwise. The program, run by the same user, falls back to the user's own log when it cannot write into its folder, so on such an install we would be reading a file it never touched. I want the path to follow the same rule the program follows, which I take from support::ChooseLogPath rather than repeating it here. What that returns for an empty folder still needs a look, since the old code simply left the path unset in that case.

The log is split into per-item lines by SplitLogByItem, but the code that gathers the item paths and calls it is repeated in the run and listen commands, each guarded by verbose, and MarkStart is guarded the same way. Since the summary now needs those lines every time, I am moving the gathering into ProgramLog as LinesByItem, having both commands call MarkStart unconditionally, and passing the lines to the printed output only under verbose while always handing them to the code that works out what each item became. That code probably has to read each log line's message, for example the "Selected file path:-" lines, so the helper that removes the "[date time] [KRVANECRYPTUTI] " prefix leaves the anonymous namespace and becomes LogMessage. The splitting itself stays the same.

A test should cover the cases that code has to handle: an encrypted file's container beside it; a restored file named from the log even when the log points at a temporary folder; a save-as answer; and nothing for a failed item, for an item with no log line naming its result, or for a file that is not on disk. The existing test of splitting by item should keep passing unchanged.